The group summary list sorts its key values (Scott numbers and the like) with one fixed text order. The collector can now choose in Settings whether Scott numbers follow catalogue order, and the stamp list, printing and the command line honour that choice. This summary still ignores it, so the same values can come out in a different order on different screens. It should follow the collector's preference, with descending order still reversing the list.

Today `sortKeyValues` is a free function in the anonymous namespace. It sorts the shown values with `TextOrder::lessThan` and reverses them when descending. It cannot tell which attribute the values belong to, and it cannot see the user defaults, so a catalogue-order preference has no way to reach it. Other screens now take their order from a `Preferences` built over `m_environment.services.userDefaults`. To stay consistent I make the function a const member of `GroupSummaryViewController`. It builds a `Preferences` from those defaults and sorts with `textLessThan`, keyed by `m_member.keyAttribute`, so only the attribute the collector set a preference for changes order. The reversal for descending order stays as it is. The `TextOrder` include goes, and `Preferences` comes in. The header gains the declaration. Existing callers need a look to confirm they now reach the member function.

A test should check three things. With catalogue order off, the values come out as before. With it on, Scott numbers sort in catalogue order for a scottNumber key. Descending gives the exact reverse of ascending. A key that is not Scott probably keeps the plain text order either way, which is worth checking too.